Every test fixture makes its own temporary folder with mkdtemp and a hand-written /tmp pattern, then removes it in TearDown. That code is copied across many suites and is easy to get wrong. The settings test should share one common way to get a scratch folder that is created and cleaned up automatically.

CanSettingsTest currently builds a fixed "/tmp/cellbridge_settings_XXXXXX" pattern in SetUp, calls mkdtemp, sets dir_ and ini_ from it, and removes the folder in TearDown. The same boilerplate appears in the busgate config, transport, program and protocol fixtures, so I'm moving all of them to a shared TempDir helper. Its constructor takes a name prefix and its destructor deletes the folder. With that, CanSettingsTest no longer needs a TearDown.

I declare tempDir_ before dir_ and ini_ so that member initialisation order lets both be const and computed in their initialisers: dir_ from tempDir_.Path() and ini_ from dir_ / "Tessera2000.ini". Construction cannot use ASSERT. I expect the helper to return an empty path when creation fails, so SetUp asserts the path is non-empty with the message "no temporary folder". That keeps the early-abort behaviour of the old mkdtemp check. WriteIni stays as it is. The existing tests still act as the check, and each one should still get a fresh, separate folder.